The grid has no way to check a group's channels for frequency compatibility, and it has no way to fix a group that fails. We want a grid context menu with two actions. One checks a group and lists its conflicts: spacing, IM3, IM3 with 3 transmitters, IM5, receiver image, and excluded frequencies. The other proposes new compatible frequencies. Both actions and their dialogs need English and Italian wording so that both languages read naturally.

Today the texts the program can ask for by name in text_ids.h are ids 50..97, with the last being kChannelStep. StringTable stores language L at 50 + 50 * L + i for 48 texts, so the second language fills 100..147 and a third would sit at 150..197. The new coordination UI needs about thirty new strings. That is the menu items, the dialog titles, the column headers, the guard labels, the conflict kinds, the Now/New frequency columns, the result messages, and Close, OK and Cancel. I can't extend the old 48-text block without moving every id it describes.

So I start the new texts at 1000 and number them kCheckCompatibility through kCancel (1000..1029). Each language gets a stride of 100, so Italian lives at 1100..1129. localText has to learn this second range: when an englishId falls in 1000..1099 it adds 100 times the language, and otherwise it keeps the old rule. The ids need to stay contiguous from 1000 with no gaps. The table test walks upward from kFirstAddedTextId until it reaches an empty string and checks that each one has an Italian partner, so a gap would end the walk early.

Tests should pin kCheckCompatibility in English and Italian, including the UTF-8 ellipsis and the accented à. They should also check that a third language returns the empty string. The menu, the dialogs and the shared receiver-image helper live elsewhere.